The generic controls (line edit, page control, radio group, spin edit) sit loose in app/ui beside the windows and pages that use them. Gather them into their own controls subfolder so the UI folder stays navigable, and keep every includer, including this test of the main window, building.

This test of the main window pulls in the four control headers at their old places directly under app/ui. Once the headers live in app/ui/controls, those includes no longer resolve, so the test would stop compiling. Nothing about what the test checks needs to change: it still exercises the same TEdit, TPageControl, TRadioGroup and TSpinEdit types. Only the paths move. I could leave thin forwarding headers at the old places instead, but that keeps two homes for each header and hides the move. Updating every includer is cleaner, and the other sources and tests that use these controls get the same path change.

While editing the block, I also keep the includes sorted. The four controls headers now come before fm_preview.h. The pg_open_dialog include belongs after pic_box.h, because image_view sorts before open_dialog. No test logic changes, so the check is simply that this file and the rest of the suite build and still pass.